A Double constant declared through DeclareConstant silently picks up whatever real value the scanner read last. Callers have no way to pass the value they actually mean. A constant declared away from the scanner can therefore end up with a stale or wrong value. The caller should be able to say which Double the constant gets.

Today DeclareConstant reads g_token.realValue into a local before it enters the name, and then the 'd' case uses that local. The function's result therefore depends on global scanner state rather than on its arguments. The existing test shows this: it sets g_token.realValue to 2.5 just before declaring D1. Any caller that declares a Double constant when the last token was something else gets the wrong value, and nothing warns it. I'll pass the Double in as a new `real` parameter. Reading the token inside with more care would keep the hidden coupling.

The new parameter defaults to 0.0, so callers of the other letters ('s', 'l', and so on) keep compiling unchanged. I still need to check that every Double caller now passes the value explicitly, probably g_token.realValue at the parse site. The header comment should say which letters use `real` and which use `value`. The include of ksc_util.h moves to kscconf.h, as in the neighbouring files. The test should set g_token.realValue to something else, 7.0, pass 2.5, and expect ConstDouble to give 2.5.